Calibration's recognition step currently lives in the enrollment program as a private helper. Because of that, the search cannot offer it and tests cannot exercise it. It should be part of the search, declared alongside the Recognizer, so enrollment can install it and search tests can check it directly. It also should not crash when called without a destination for the hypothesis.

Today the enrollment program defines its own recognizeForCalibration next to readSamples and listenTo. That helper builds a Recognizer from the user, word and rule dictionaries and runs recognize on the utterance with the rule list. It returns 0 if the count is not positive, if the result is null, or if the result is empty. Otherwise it copies every item of the first hypothesis into best and returns 1. The calibration header says only that "the search installs one", yet the function itself sits in enrollment. That means nothing in the search owns it or tests it, and nothing stops a null best from being dereferenced. The speaker models cannot call into the search, so a function-pointer hook is still the right shape. The cleaner home is the search layer, though, not a copy in the enrollment program.

I'm moving the function into the recognizer source inside namespace vlm and declaring it in the recognizer header. That comment names setCalibrationRecognizer as how enrollment installs it. I'll also update the calibration header's comment to point at it. I'm adding an early return of 0 when best is null, so the function returns before any search runs. Enrollment keeps installing the same symbol, now picked up through the header, which probably means adding an include there, and that still needs checking. The test should use a two-word rule and check three things: the function returns 1, best spells "sun moon" when rendered, and best holds more than two items. It should then confirm that an utterance with no path returns 0 and leaves best's count unchanged.